The test for a key pressed while a character is still sounding cannot tell "the leftover delay adapted nothing" apart from "the pause was reset", because the starting delay already equals the expected 8. The case after a timeout is not covered either. The wanted behaviour should be pinned down. After a timeout, any key pressed while the next character sounds should reset the pause to its starting value of 8. A wrong key should still leave the response pending.

Today the test starts teaching, leaves a stale Delaytime of 5, fires Key('q') from a zero-delay singleShot while Timer2Timer pumps samples, and then expects StartDelayTime to be 8.0. That value is probably just the starting delay, so the check passes whether the key left the pause alone or reset it. To make "the leftover adapted nothing" mean something, I set StartDelayTime to 6 before the character sounds and expect it to still be 6.0 afterwards. The other checks stay as they are: CorrectChar true, ResponseFlag false, Timer1 enabled, and Timer2 enabled after Timer1Timer.

The second half covers the other path. I set Delaytime to 0, which I read as the state after a timeout, and press a wrong key ('x') while the next character sounds. StartDelayTime should then go back to 8.0, and ResponseFlag should stay true because a wrong key answers nothing. I still need to check whether the key handler already resets the delay when Delaytime is 0 and a key arrives during sounding. If it doesn't, the handler needs that reset, and it must not count the wrong key as an answer. The pump flag has to be turned back off after each Timer2Timer call so that later tests are not affected.